The station identity (a position rounded to whole micro-degrees) is computed in two places: once to build the station key text and once, separately, for the map's station lookup and bearing matching. The two can drift apart. There should be one shared definition, so key and lookup always agree.

Right now StationKey rounds each coordinate with std::round, casts it to long long, and turns a rounded zero into plain 0 so that -0 cannot give a different key. The map overlays code has its own MicroDegrees, which uses std::llround and whose comment just promises to round "as StationKey rounds it". Nothing enforces that promise. I want one function, declared in the header next to StationKey, that gives the (latitude, longitude) pair as qint64 micro-degrees. StationKey then formats that pair, and the overlays code calls it in StationMarker, IsBearingOf and RasterLineOf in place of its private copy.

llround already returns an integer, and an integer has no negative zero, so the special -0 check can go. llround also rounds halves away from zero, as std::round does, so the key text should come out the same as before. A test should check that a tiny negative latitude gives "0", that the key text matches the pair, and that positions rounding to the same micro-degree share one key and one marker.